The control-loss and negative-flow tests compare solver log text against hard-coded English strings that contain decimal numbers, such as "fixed flow rate of 0.0100m" and "2.5000 bar.g". When the suite runs on a machine whose locale uses a different decimal separator, these expectations fail even though the solver behaves correctly. The tests should pass under any regional number format. They should still check the exact wording and values of each message, and should keep running the solver under the machine's real locale rather than working around it.

These tests run the network, collect a `TResultsLog`, and look for exact message text with `Contains` and `ContainsStart`. Several of those messages embed formatted numbers: the pump's fixed flow rate "0.0100m", the PRV/BPV setting "2.5000 bar.g", and probably some of the per-case `c.Expected` lines in the valve test. The log formatting most likely follows the user's locale, so on a comma-decimal system the log says "0,0100m" and the literal in the test never matches. The sibling suites for check results, solve summary, solution checks, debug listings and size checks have the same issue, so I want one shared fix.

I could force the "C" locale for the whole test binary. That would hide the very behaviour users see, and it would stop these tests from catching a formatting regression on localised machines. I prefer to leave the solver alone and turn each expectation into what the current locale would produce. I'll use a helper, `tessaran::test::Localised`, declared in "support/Locale_Texts.h" and brought in with a using-declaration, so the call sites stay short.

The helper must touch only numeric decimal points. "bar.g", "bar.g." at the end of a sentence, and "Pipe/PRV" all have to come through unchanged, so a blind replace of every '.' would break them. I will wrap only the strings that actually carry a decimal number. "Pipe 1, valve pipe", the "pressure downstream of the PRV" sentence, the "Pumps (x1) exist" line and the ">>> System not solved" line have no decimals, so they stay as plain literals. In the loop over `c.Expected` I localise every entry, because I can't be sure none of them holds a number, and localising a number-free line should leave it unchanged. For the gtest failure message I keep streaming the raw `line`, so a failure still shows the readable source text.

A test of the helper itself should pin down a few things. Under a comma-decimal locale, "0.0100m" becomes "0,0100m" while "bar.g." is untouched. Under the "C" locale the string comes back unchanged. Across all the suites, the converted expectations should match the real log output in both locales.